The level marks that wind across the start-game window's map picture sit too close to the map's carved frame. Some also land on the guide figure in the bottom-left corner or on the stream and pond along the left edge. The serpentine should stay fully inside the clear part of the map, with every mark's glow well inside the frame and off the guide and the water, so the map reads cleanly.

MapPoints lays out one row of marks per stage between top 405 and bottom 125. Rows alternate direction, each spans x 130 to 670, and a sine wave of amplitude 12 offsets each mark's y. The comment only promises the rows stay within the map area (y 95 to 430), clear of the title panel and buttons. That ignores the carved frame inside the picture, the guide standing over the bottom-left corner up to x 136 and y 174, and the stream and pond in the left margin. With left at 130, the left end of any row can sit on the guide or the water. The extremes of top and bottom plus the wave, plus the mark's glow, can also reach into the frame.

I'll shrink the box to left 178, right 690, top 396, bottom 130 and cut the wave amplitude to 10, so the extreme marks plus glow end at least 10 units inside the frame. I'll also update the comment to name the real obstacles. The single-stage case still uses y 320, which is fine.

Raising left to 178 is what clears the guide's corner at x 136 and y 174, even though the lowest row at y 130 is below 174. I'm adjusting the bounds rather than skipping individual points, because that keeps the serpentine's even spacing. A test should check that every generated point, across several stage and level counts, stays within x 178–690 and y 120–406.